Several places parse a whole decimal number from text, each with its own std::from_chars snippet: this file, the page parser's duration reading, and the CLI play command's row argument. We want one shared, tested way to read a whole number that fits, so these places behave the same and stop repeating the code.

This file has a private DecimalNumber in its anonymous namespace. It runs std::from_chars into an int and returns nullopt when the text is empty, when the parse reports an error, or when characters are left over. The page parser's Seconds and CommandPlay each do the same thing inline, with small differences: Seconds returns 0 on failure, and CommandPlay resets row to 0. I'll move the helper into core/text_helpers.h so it sits with ReplaceAll. This file then includes that header and drops <charconv> and its local copy. Seconds becomes DecimalNumber(digits).value_or(0). That looks fine for an int32_t if int is 32 bits here, which probably holds. The play command uses value_or(0) and keeps its 1..kRowCount range check.

The test should pin down the shared helper's exact contract. "42" parses to 42. INT_MIN parses too. Each of these gives nullopt: the empty string, a leading '+', a leading or trailing space, trailing junk, "2147483648" (which overflows), and "0x10".